The simulator's source, and the tests and helpers beside it, do not match the project's formatting rules. Many lines run past the agreed width. One-line function bodies and one-line `case` labels sit next to code laid out the other way. Running the formatter over these files gives a large diff, so real edits get buried in whitespace noise and formatting checks fail. I want these files to come out exactly as the formatter lays them out, with no change to behaviour: same routes, same replies, same fault bodies, same usage text.

The simulator's main file builds an httplib server with handlers for the envelope endpoint, CA revocation, ping, courseware thumbnails and play pages, and the admin fault and world routes. A TLS server can sit alongside. Many of its lines are written to a wider line length than the formatter now enforces. Examples are the malformed-fault `set_content` ternary, the nested `QJsonObject` for a business fault, the usage `fprintf`, the repeated 400 fault literals, the courseware lambdas and the `bound` ternary. `Utf8` also has its body on the same line as its signature. Elsewhere the `Esc` switch has its case labels on one line each, and `NewId`, `JsonReply` and `Json` are one-line functions.

The cause is probably a change in the formatter settings: a lower column limit, with short functions and short case labels no longer allowed on a single line. The code was formatted under the old settings. I am not going to touch the configuration. I am going to re-run the formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool's output again on the next run, and the whole point is that formatting becomes a no-op.

The risk in a bulk reformat is that something other than whitespace changes, so I check the places where the tool splits string literals. The envelope 400 fault becomes two adjacent literals, `"<fault "` followed by the `xmlns=...` part. In the XML utilities test, the `cjsj` value is split after the date, with the time part continuing on the next line. Adjacent-literal concatenation in C++ gives the same characters in both cases, including the space at the end of the first piece, so clients and tests see identical bytes. The `Esc` case for `'\r'` keeps its trailing comment on its `break` line. The comment moves with the code and the logic does not change.

The lambdas also deserve a look. The thumbnail handler gets reflowed with the lambda as a separate argument. The play handler keeps the lambda attached, with the parameter list broken instead. The two look inconsistent, but that is the formatter's choice given the lengths, and I leave it. The nested ternary for `tlsBound` only shifts its alignment by one column, and its branches and order stay the same. Captures, `return` points, status codes and content types are all unchanged.

Other files need the same treatment in the same sweep: the simulator's world and reply helpers (`Esc`, `ParseDate`, `JsonError`), the test that checks every service's element paths, the crypto test helper `Rsa`, and the XML utilities test. If I reformat only some files, the formatting check still fails, so I run it over the whole tree and review each file for literal splits like the ones above.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. The per-service cases check element paths and first values. The XML utilities test parses `Reply` and reads the `tzid` and `cjsj` texts, so a bad literal split there would show up at once. The fault bodies are exercised through the admin fault route. Those tests should pass unchanged, and a second run of the formatter should produce no edits.